The chunk writer treats every statement the same way: once it runs without an error, the row counts as stored. For updates that move a record from one status to another, this is wrong. If the record was already changed elsewhere, the update matches no row, yet the run goes on as if it had worked. The writer needs a way to say that a statement must change a row. When such a statement changes nothing, the run should end and report which row it was. Earlier rows stay committed, and no error box is shown, since nothing failed.

Today a step can tell the writer to stop, to skip the row, or to store a statement (`ChunkWriter::Step::store`). The writer commits stored rows in chunks of three. The result reports `stored`, `failedRow`, `stopped` and `complete`. A failing statement is reported by the connection object with a message box. It is either left out of its chunk or, with stopOnFailure, ends the run. An update that runs cleanly but matches nothing looks exactly like success. A guarded transition such as setting fldStatus to '01' only where it is still '00' is lost without a trace. The record has moved on elsewhere, and the operator should know that and stop.

I want a second kind of step, `Step::change`, for statements that must change at least one row. When one changes none, the writer ends the run and records the row in a new `result.unchangedRow`, which is -1 otherwise. This has to be separate from `failedRow`. The statement did not fail, so the connection shows no box for it, and `failedRow` stays -1. It also ends the run whatever stopOnFailure says, because going on after a concurrent change would work from stale state. I could have reused the failure path and counted zero rows as a failure. But then the caller could not tell a database error from a record that is now in another state, and with stopOnFailure off the row would just be dropped and the run would carry on. That is the silent loss I am trying to avoid.

Chunk handling should match a failure that ends the run. The rows already in the open chunk before the unchanged row are committed. The unchanged row is the last row asked for, and nothing after it is asked for. In the test, with row 6 unchanged, only {7} is committed. With row 4 unchanged, the run stops after {7,6,5}, because row 4 would have started a new chunk. With row 6 failing and row 3 unchanged, the failing row is left out and reported by its box, {7,5,4} is committed, and the run ends at 3. `complete` is false in each of these, and `stopped` stays false, since no step asked to stop.

For the test, I add columns `unchanged`, `changes`, and `unchangedRow`. `changes` makes every statement go through `Step::change` instead of `store`. A run where every change really inserts a row must give the same chunks as a plain store run, which shows the new path does not break normal writing. The unchanged rows use a constant update that matches no row: `fldPrdNo='none'`.

Two expectations need care. First, "the last row asked" used to be the stop row, else the failed row, else 1. Now it also falls back to `unchangedRow` before 1. Second, the box count was `stopOnFailure ? 1 : failing.size()`. That was a proxy for "one failure ended the run". With an unchanged row and stopOnFailure on, no statement fails and no box is shown, so the proxy is wrong. The count should depend on `failedRow > 0` instead, which is what it really meant.

Beyond the test, the writer itself needs the new step kind. It needs some way to learn how many rows a statement affected, probably from the query after it runs. It also needs the new result field. Callers that write status changes should probably move from `store` to `change`, and those still need a look.